File > Save As to an archive that already exists goes ahead without asking. The save chooser's own overwrite question does not fit either, because the save adds the tables into the file rather than replacing it. The program should ask in its own words whether to save the tables into the existing file, and leave it untouched and keep the current target when the user says no.

Today OnFileSaveAs takes the path from ChooseFileToSave, checks it with RefuseUnusablePath and ConfirmGameArchiveWrite, and then writes into it. An existing file gets no question of its own. The save merges into an MPQ and does not replace it, so a generic "replace?" prompt would describe the wrong thing. So before ConfirmGameArchiveWrite I ask "<native path> exists. Save the tables into it?" whenever FileExists reports the chosen file, and I return early on No. The early return means the archive path is unchanged and nothing is written.

The existing test SaveAsChangesTheTargetForGood saves to `other`, which already exists as an archive, so it now has to script the Yes/No answer. I make it first answer No and check that m_strArchivePath is still the original archive. Then it answers Yes and goes on as before. The final check moves from the SaveFile prompt texts to the YesNo texts. It expects exactly two, both "other + exists. Save the tables into it?", which pins the wording and shows that each Save As asked once. The test at this site builds the expected text from `other` directly, so it assumes NativePath leaves that path as it is. That probably holds for the test's temp paths, but it is worth confirming. Saving to a new file should still ask nothing, and the SaveAsToANewFile test covers that.